When two processes share a preference and their clocks disagree, a change can lose even though the process that made it had already seen the other change. One process reads a value written by a machine whose clock runs ahead, then sets the key itself, and its newer change is dropped as older. The change a process makes after seeing another should always win, whatever the two clocks say.

Today changeTime stamps a change with the local clock, kept strictly increasing within the process and nothing more. On the reading side, parseChanges caps each change's time at its file's stamp, PendingPreferences::read caps that stamp at now, and readChangeTimes drops any stored time later than now. Those caps keep a time from the future from winning forever, but they also throw away ordering. When another process's clock is ahead, its times get clipped to our now, and our next change can end up no later than what we just read. The answer is to treat stored times as facts and order by causality. changeTime takes the latest time read for the key and returns something later than it. So readDomain has to return the times it read along with the values, PreferenceDomains keeps a per-key seen map, and setValue stamps the change after that.

Only the key that was read gets pushed forward. The process-wide counter stays on the real clock, so one far-future time does not drag every other preference forward. If after is UINT64_MAX, +1 would overflow, so I return it unchanged. The header comments need rewriting to match. Tests should pin down that a change made after reading a future-stamped one wins, that other keys keep their local times, and that the overflow case holds.